The preset name buttons in the plugin header and footer mark unsaved changes by appending " *" to the name, and that text is drawn with the normal fitted-text routine, which can squash, wrap or truncate it. With long preset names the dirty marker can get lost or look odd. The modified marker should render reliably and consistently in both the header and the footer.

Right now VantelLookAndFeel::drawButtonText computes the indents and a text width, and when that width is positive it calls g.drawFittedText on the button text centred in up to two lines. The header and footer both build their display text by tacking " *" onto the preset name, so the marker is just more characters for drawFittedText to squeeze, wrap or cut off along with the name. I want the mark and its rendering handled in one place. A shared MarkedNameText helper builds the marked string with withMark, tags the buttons that show it with setShownBy, and draws it. drawButtonText checks isShownBy and sends those buttons to MarkedNameText::draw with the same font and text area. Every other button keeps using drawFittedText.

I'm switching to an early return on textWidth <= 0 and building the text area once so both paths share the same bounds. Tagging the button, rather than looking for a trailing asterisk in the text, means other buttons whose text happens to end in " *" aren't drawn as marked names. Tests should check that withMark leaves the name alone when it's clean, and that untagged buttons still draw the same as before.